A sheet with a formula-based conditional format rule over a large used range has no performance guard. We want the cost of a rule tied to the cells on screen, not to the size of the sheet. That should hold when scrolling through the sheet and when repainting after an edit and recalculation. Without a benchmark that measures this on a big sheet, a regression that makes every repaint scale with the row count would go unnoticed. Add benchmarks on a sheet of 100,000 rows with one formula rule that show both costs stay flat.

The benchmark file already times painting, for example BM_PaintAfterInsertRow at 1000 and 100000 rows, but nothing exercises conditional formats. The rule machinery is getting a results cache, TRuleResults. It evaluates the enabled rules only for the rectangle asked for and keeps the results until the grid's ContentVersion or the rules change. So the claim to pin down is that a repaint evaluates about a screenful of cells, and that an edit followed by Recalc invalidates the cache without re-evaluating the whole sheet. I need a sheet large enough that a per-row cost would clearly show.

I'm writing a shared setup. It shows the form, sizes the grid to 100002 rows and 6 columns, and fills each of rows 1 to 100000 with a number in column 1 and a formula doubling it in column 2. Then it recalculates and installs one formula rule, "=LT(B1, 1000)" anchored at column 1, row 1, with a background colour, into ConditionalFormatsArray[0]. UpdateConditionalFormatChecks sets the active flag from the rules, and GridSizeChanged lets the view pick up the new size. Rule 0 is held for rule 1, matching the four-rule numbering.

The scroll benchmark steps the top row by a prime stride modulo 99000, so successive frames land on mostly fresh rows instead of ones the cache already holds. Each step forces a synchronous repaint, so every iteration pays for evaluating new on-screen cells. The edit benchmark parks the view at row 50000 and changes a visible cell with SetCellEx. It recalculates and repaints, which bumps the version each time and forces the visible rules to be worked out again. I use repaint rather than update so the paint happens inside the timed loop. Unlike the insert-row benchmark I don't parameterise by row count. A single large size is what the comment claims is flat. A comparison at smaller sizes could be added later if needed.